The XML pull reader never checks for a stop request, so a call that has been told to stop keeps parsing a large document to its end. A document made only of comments can read for a long time without producing a single event. It should stop promptly when asked.

Today `PullReader::State::next()` returns events until the parser has nothing left. `refill()` keeps calling `file.read_some` in a loop until it has items or the input is done. Nothing in either path asks whether a stop was requested. The callers, such as the defs builder, can only check between events. Input that yields no events, like one long comment, therefore keeps `refill` spinning through the whole file.

I plan to keep a `StopPoll` in the state and ask it in two places. `refill` asks once per chunk, weighted as 1 + chunk.size()/256 so large reads count for more. `next()` asks once per event. When `refill` sees a stop, it sets `input_done` and breaks. When `next()` sees one, it marks the reader finished and returns `EndDocument`. This is simpler than threading an error event through the parser. The catch is that a stopped read looks like a clean end, so callers must check `stop_requested()` after each event, and the defs builder in this change does that. Other users of the reader probably need the same check, and that still needs a look. A test should request a stop partway through a comment-only document and confirm the reader ends soon after, and that the caller reports stopped rather than a finished result.